When a land-register hit is printed as a certified copy, the footer names the register from whatever the "산" (forest) box says at print time, not from the search that found the hit. If someone searches with 산 ticked, opens a forest-register page, then unticks the box before pressing F9, the copy says "토지대장에 의하여 작성한 등본입니다." instead of "임야대장…". The reverse mistake happens for a land search when the box is ticked afterwards. A certified copy must name the register its page really comes from, whatever the box says now.

Right now PrintLandRegisterHit picks the register word for CertifiedCopyFooter with san->isChecked(), so it reads the live check box state when F9 is pressed. The hit rows came from an earlier search, and the box is free to change after that. Nothing ties a printed page to the forest flag of the search that found it. That is why the footer can name the wrong register.

The fix is to record the flag on each result. Hit gets a forest field, defaulting to false. search() stamps lot.forest onto every hit it collects, whichever block the hit comes from. The print path then reads hitOf(ygrid->selectedRow()).forest instead of the box. I could snapshot the box into a window member when the search runs, but that breaks if the grid is ever filled some other way. Keeping the flag on the Hit keeps it with the row that is actually printed. Hit's defaulted operator== now compares forest too. That is probably fine, but any code that compares hits built by hand may need a look.

The existing landRegisterCertifiedCopy test checks that the right sentence is contained somewhere in the PDF text. A wrong register word would fail that check, but the test never toggles the box between search and print, so it never hits the bug. I'll add a toggledBeforePrint column with two new rows: forest with 산 unticked before printing, and land with 산 ticked. The box has to change the way a person changes it. That means a real mouse click on the indicator, so a helper called clickCheckBox goes in the shared test utilities and clicks the centre of SE_CheckBoxIndicator. Before pressing F9, the test asserts that the box's state really differs from the search flag, so a click that does nothing cannot let a row pass by accident.

To make the test sharp, I'll match any "…대장에 의하여 작성한 등본입니다." sentence with a regular expression and compare the captured text with the expected sentence. A mismatch then reports which register was actually printed. The test should also keep checking the layout name and picture size, and that "한울도 나래군수" still appears as the issuer.